Screen definition files are read with the C library's number parsing, which quietly accepts junk. "5x" reads as 5, "0x9" may read as 0 or 9, "8.9" as an edit-box length reads as 8, and "256px" as a texture width reads as 256. Nobody is told, so a typo in a screen file shows up only as a misplaced or broken element. Numeric fields in screen headers, light lines, text and edit-box entries, and window lines should accept only plain decimal numbers. Anything else should read as 0 and log one line naming where it came from.

Right now the interface reader turns fields into numbers with a local ReadFloat helper that calls std::atof. It returns 0.0f without calling atof only when the index is past the end of the token list. The edit box's maximum length goes through std::atoi directly, and the window loader has its own loop calling std::atof on each value. All of these accept a numeric prefix and drop the rest without complaint, so "5x" becomes 5. An integer field given "8.9" silently truncates. The texture header catches a non-positive size, but "256px" comes through as 256 and is never flagged.

The cause is the leniency of atof and atoi, together with the lack of any context at the call sites. I want every numeric field to go through one shared reader. It takes the token list, the index and a short description of where the value came from. If the token is a plain decimal number, it returns the value. Otherwise it logs "\"<token>\" is not a decimal number; it reads as 0", prefixed with that description, and returns 0. ReadFieldNumber covers floats and ReadFieldInteger covers integer fields such as the edit-box length. Because the window loader needs the same behaviour, these probably belong in a shared helper that both files can reach, not in this file's anonymous namespace. I still need to check where the existing LogInterfaceProblem and SplitTokens live so the new readers sit beside them.

I could have kept ReadFloat and just added a check after atof, such as comparing the end pointer. But the integer path would then need its own copy, the window loader a third, and each would phrase its log line differently. One pair of readers keeps the wording identical everywhere, which the tests can compare exactly. The descriptions are built at each call site: "text <name>", "edit box <name>", "light line \"…\"", "window line \"…\"", and for the texture "screen <name>: texture line \"…\"".

On edge cases, a missing field, where the index is past the end, should probably still read as 0 without an extra log line. The existing messages already report short lines, such as an edit box lacking position, font or length, or a light that is on without numbers. Logging twice for the same gap would be noise. That also lets the window loop drop its "i < values.size()" bound and call the reader for all kNumberCount slots. Tokens like "nan", "0x9" and "8.9" for an integer must all be rejected, since the C library would accept each of them in some form. A texture width that fails to parse now reads as 0, so the existing non-positive check fires as well. A bad width therefore gives two log lines, which seems right. Negative numbers such as the light's -1 must still parse.

Both files, the window loader included, lose their cstdlib include, because nothing there calls atof or atoi any more.

The tests should put a text with "5x" and an edit box with "0x9" and a length of "8.9" into one screen. They should check that the positions come out as 0 plus the pixel-centre offset and that the maximum length is 0. They should also check that the log holds exactly the three expected lines in order. The corrupt-screen table should gain three cases: a texture width with trailing text, a non-numeric light value and "nan" in a window line, each with the expected count of surviving elements.